Loading a data file decodes every line from the code page into a new string before checking it, even though nearly every data file is plain ASCII. That per-line work is wasted on the common case. I want ASCII lines read directly, with non-ASCII lines still decoded. Results must not change: a line is still measured as 32 characters, not bytes. A bad cell, including one made of full-width characters, must still be stored in the image and reported with its line, column and text.

Right now `load` calls `reader.readLine()`, which returns `decodeCp932` of the line's bytes. `decodeCp932` already takes a Latin-1 shortcut for ASCII, but it still builds a fresh QString for every line. Each line's length is then compared with `kLineLength`, and each two-character cell is checked with `isHexCell` on a QStringView. I plan to have `LineReader` hand out the undecoded bytes through a new `readLineBytes` and make `isAscii` public. Then `load` can view an ASCII line as QLatin1StringView with no decoding, and decode only lines that contain high bytes. The per-line work goes into a template over the view type. It is called with an explicit start address derived from the line number instead of a running counter, and it checks cells with `cellByte`. I still need to confirm that `cellByte` and `DataImage::set` accept both view types.

Checking the raw bytes directly, without decoding anything, is tempting but wrong. A CP932 full-width character is two bytes, so a byte count would reject a line whose 32 characters contain "ＦＦ". It would also slice the cells in the wrong places. That is why non-ASCII lines must still be decoded.

The byte view has a lifetime hazard. When a CR sits at the very end of a piece, the reader reads the next piece to look for the LF, and that replaces `piece_` while the returned view still points into it. A held buffer fixes this: it shares the old piece in that case, and it gathers a line that runs across pieces. The view then stays valid until the next read. `readLine` becomes a decode of `readLineBytes`.

The test should keep the ASCII bad-cell case and add one with "ＦＦ" at the end of line 2, expected at address 31. For both cases it should pin `cellText`, that the preceding cell is "00", that the bad cell itself is stored, and that the cell after it stays empty.